The main window never uses the phone-segment database. The city box and the 按钮1查询 button do nothing, so a user cannot list the number segments for a city. The window should open the store at start-up and fill the segment box when the query is clicked. The query should be narrowed by the chosen carrier, and the user should be told if the store cannot be opened.

Right now StartUp only sets the title and disables the indicator buttons and 按钮全顺序数. Nothing opens a segment store, and nothing is connected to 按钮1查询. To add this, MainWindow needs to own the connection. I plan to hold it as a std::unique_ptr<lookup::SegmentStore> member that stays empty after a failed open. I'll forward-declare SegmentStore and the Carrier enum in the header so the header doesn't depend on the lookup headers. I'll add a public OpenSegmentDatabase, called at the end of StartUp, and a public QuerySegments slot. There will also be a private selectedCarrier that maps the three radio buttons to a carrier and falls back to Any when none is checked.

OpenSegmentDatabase takes the first candidate location that exists and does not skip a damaged store. If the open fails, it shows the database-failed message. QuerySegments clears the box and resets the count label to 0. It rejects an empty city with a message, and it passes a possibly null store to lookup::querySegments. Tests should pin down the carrier mapping and the behaviour when no store is open.